A document's change count is a public field that any code can read and overwrite. Callers set it to arbitrary values and bump it from many places. We want it read and set only through the document itself, so that changes are tracked in one place. The outside-changes reload test also needs to follow that.

Right now Document exposes changeCount as a plain int. Tests assign it directly to fake a modified file. The reload path in OutsideChanges resets it with an assignment, and the Engine store messages read and write it. showKeydefs rebuilds a document by hand and zeroes it. The engine is about to settle changes per document after every function, because a function may change documents other than its own. For that to hold, nobody can poke the counter behind the document's back. So I am making it private, with a changeCount() getter and setChangeCount() setter, and removing the noteChange helper. I prefer this to keeping the field and adding a hook: a field can always be bypassed.

This test marks file a as modified before the outside change. Then it expects the count back at zero after answering y. Only the spelling changes, to setChangeCount(3) and changeCount(). The behaviour it pins down stays the same: the reload clears the modified state, and the previous slot becomes current again. Every other direct use, in the edit-case helpers, the text-changes test and the status-line test, needs the same conversion, or the build breaks.